The fuzz seed generator writes only benign WAV seeds: a decaying impulse response, a placeholder data size, a 1 Hz rate and a NaN sample. It has none of the WAV headers that we know crashed, hung or bloated JUCE's reader. The worst of these is a rate field of 0xFFFFFFFF, which made the reader divide INT_MIN by -1 and die of SIGFPE. The WAV fuzzer should start from these known-bad headers so it keeps exercising those paths. The summary line should count them too.

Right now the WAV part of main writes a fixed set of files into the wav seed directory. It then prints a total of n + 4 WAV seeds. The test support code has a shared collection of hostile audio files (probably in audio_file_bytes.h), and the render-tool tests use its makeWavDividingIntMinByMinusOne to check that such a file is refused. Instead of hand-writing those malformed headers a second time here, I want to reuse that collection. That way the fuzz corpus and the tests stay in step: when a new header is added there, it becomes a seed automatically. I need to check that the helper is reachable from this target's include path and build dependencies.

The collection holds more than one format, and the WAV fuzzer only makes sense with WAV bytes. So I keep only entries whose extension is ".wav" and write each one as hostileN.wav, with N counted up from zero. I can't know ahead of time how many entries the filter keeps. The count therefore goes into a variable declared before the WAV block, and the final message adds it to n + 4. The model seed count stays as it is. A short comment should name the SIGFPE header, since it is the one that matters most. The simplest check is to run the tool and confirm that the hostile files appear and that the printed total matches the number of files in the directory.